Text that is not a log line, such as a usage text, cannot be written to standard error through the logger today. Printing it directly lets it interleave with log lines from other threads. It should go out exactly as given, with no newline added, under the same lock, and it should survive short and interrupted writes.

Today WriteLine appends a newline if the line is empty or does not end in one. It then takes the output mutex and loops over ::write to STDERR_FILENO. On EINTR it retries, on any other error it gives up silently, and after a short write it continues from where the write stopped. That loop is exactly what non-log text needs, but it is only reachable through WriteLine, which forces a trailing newline and takes a mutable std::string. Callers printing a usage text would otherwise write their own unlocked loop or call write directly, and then a log line could land in the middle of their output.

I am splitting the locked write loop into its own function that takes a std::string_view. WriteLine keeps its newline rule and delegates to it, so nothing changes for log output. Using remove_prefix instead of a separate pointer and counter keeps the continuation logic simple. The header needs a declaration that documents the behavior. A test should check that the bytes arrive unchanged, with no newline added, and that empty input writes nothing.